When a design names a named pipe as its lead-out picture, opening the design reports code 1330. That code means the path names nothing, but here something is there: a thing that gives no picture. The message should tell the actual cause, matching how the lead-out figure reports an unreadable file or a file that is not a picture. The open should still continue, and the pipe should never be opened or written to the settings.

Today the check on a design's lead-out picture reports a named pipe the same way as a path that names nothing, with 1330. The lead-out figure tests now separate two causes. One is a path that names nothing, which is 1330. The other is something present that gives no picture, which is 1370. That second group covers a non-picture file, an unreadable file and a named pipe. A pipe exists on disk, so it belongs under 1370. The handling of the lead-out picture in the design-open path needs to classify it that way, and it must still avoid opening the pipe so nothing blocks.

In this test I only change the expected code from 1330 to 1370 and update the comment. The other checks stay: the Open dialog refuses the pipe with 1333, the customer text "甲公司" shows the open went on, and the sketch and Image1 stay empty. The watchdog still guards against a hang in open(). I still need to look at whether other callers or tests that expect 1330 for a pipe need the same update.